On machines where the only OpenGL driver is a software rasterizer, such as llvmpipe, softpipe or SwiftShader, the client's web view runs badly. The client, the walkthrough, the startup benchmark and its bare-web-view reference should all detect this and pick a renderer that suits the web view. The detection must not mistake a virtual GPU that hands work to the host for software rendering, even when "LLVM" appears in its name.

Right now every program that shows a web view just calls CommconUtils::initApplication and builds the QApplication. The web view then takes whatever GL driver it finds. I want one shared helper in util. It decides whether the driver is a software rasterizer and, if so, switches the web view to a better path. Each main calls it right after the QApplication exists: the client, the walkthrough, the startup benchmark and the bare reference view. The reference has to make the same choice as the client, or the benchmark comparison means nothing, so its header comment needs updating too.

The classification is the fragile part, so I'm keeping it as a pure function of the renderer name, isSoftware, which I can test without a GPU. Matching any name containing "LLVM" would be wrong. VMware's SVGA3D driver reports "LLVM" in its string, and virgl names the host GPU, yet both hand rendering to the host. So I'll match the known software names: llvmpipe, "Software Rasterizer", softpipe and SwiftShader. The test should pin those as software and treat SVGA3D, virgl, an NVIDIA string and the empty string as not software. An empty name is what we get if the query fails, and in that case we leave the renderer alone.